The command-line tool has no way to checksum a file or compare two files without a programmer attached. Users want a `checksum FILE` command that prints CRC-32 and SHA-256 over the file's extent or over `--range`, and a `compare A B` command that lists the differing ranges and exits 0 when equal, 1 when different and 2 when a file cannot be read. Today, a seated serial flash whose identification differs from the chosen chip is simply refused. A `--force` option should let erase, write, auto and batch go ahead anyway. The help should name the S-record extensions that loading accepts.

The parser works from the `Commands` table of `CommandShape` entries, each with a name, a `Command` value and a minimum and maximum file count. It has seventeen entries. `takesFile` decides which commands may carry a range, and `misplacedOption` rejects options given to the wrong command. Neither checksum nor compare exists, so I add `{"checksum", Checksum, 1, 1}` and `{"compare", Compare, 2, 2}`, grow the array to nineteen, and add the two values to the `Command` enum. Checksum goes into `takesFile` so that `--start`, `--end` and `--range` pass for it. Compare stays out, since it always works over both whole images.

The range message is already out of step with the code. It names only `--start` and `--end`, although `--range` is parsed as well. It lists write, verify, auto, batch and update, yet `takesFile` also accepts `Job`. I rewrite it to name all three options and to list checksum and job create along with the others. The neighbouring `--no-erase` check already treats job create as `Job` with "create" as its first file, so that wording fits.

For `--force`, the runner now calls `setQuestionAnswer(line_.force)` before `RunOperation` and before `RunBatch`. A mismatched identification is the one question an operation asks, so one boolean is enough. It is not a per-command option with a value. It is a plain flag, so it joins the `isFlag` group. A value given to it is refused with the existing "takes no value" message, and the flag sets `line.force`. `misplacedOption` refuses it for anything other than erase, write, auto and batch, and the message says exactly those four. I keep the rule narrow because those are the commands whose help promises the override. Silently accepting `--force` on read or verify would only suggest it changes something there.

In the runner, checksum loads the file with `LoadImageFile` up to `BufferSet::FlashCapacity`. Without a range it hashes `[0, extent)`. With a range, the end is inclusive. When only a start is given, the end defaults to the last byte of the extent. A start at or past the end is refused, and so is an end beyond the block. Compare returns `CompareError` when either file fails to load. The help text has to describe both commands, including compare's 0/1/2 exits. Those sit awkwardly beside the general rule that 2 means a wrong command line, so I spell them out at the command's own entry. The Files section also has to list `.src`, `.s19`, `.srec`, `.s28`, `.s37` and `.mot` as S-record on load. On save it says "the S-record extensions" rather than only `.src`. Whether saving really honours every one of those extensions still needs a look in the file-format code before the wording stands.

The edge cases I want covered are these. An empty image under a range falls back to an end of 1. A start equal to the inclusive end is a single-byte range, which is valid. The shorter file in a compare is padded with 0xFF, so a tail of 0xFF bytes counts as equal.

Tests should pin the known CRC-32 CBF43926 and SHA-256 of "123456789" over the whole file. They should also check the "Range: 0x1 to 0x3 (3 bytes)" line, and that a `.s19` file hashes the same as the raw bytes. For compare, they need to cover equal files, an erased tail that still compares equal, two differing ranges with their summary line, and a missing second file giving exit 2. For force, a W25Q128 identification seated under A25L512 must fail erase with the ID message and succeed with `--force`. An empty socket must still report "No chip in the socket". Parser tests should show that `--force` on read is refused and that `--range` on checksum is accepted.